The month and day list boxes on the main form are hard to use with a screen reader. Orca announces them by the item they show, such as "5 combo box", without saying which box is month and which is day, and says nothing when the chosen item changes. Other results are silent too. When a reading is drawn, its title and text appear on screen but are not spoken. When a reading is recorded, the new count is not spoken. Line edits may also have their focus announced out of order. Blind users need all of these spoken without having to hunt for them.

At present the accessibility factory in this file handles only two cases. It returns a link interface for LinkLabel, and it covers plain top-level QWidget windows where Qt would otherwise fall back to its generic interface. Everything else gets Qt's stock interface, including the non-editable QComboBox used for 月 and 日. Qt names that box by its current item and gives it no value. Orca then says "5 combo box", never says the label, and has nothing to re-read when the selection changes, because Orca takes a combo box's value from its text interface.

For pick-only combo boxes I want my own interface. I subclass QAccessibleWidget with the ComboBox role, so the name comes from the normal label and buddy path. I also implement QAccessibleTextInterface so that the shown item is read-only text: no caret, no selection, and attributes that span the whole string. Value returns currentText. State adds expandable, and sets expanded from whether the popup view is visible. ShowMenu and Press both open the popup. I limit this to non-editable boxes. Editable ones have a real line edit inside, and Qt's own handling of that should stay as it is. Setting an accessible name by hand on each box would fix the name but still leave the value empty, so it is not enough.

The form also needs to announce things that no focus change exposes: the drawn reading, and the record count after btnKioku. Moving focus to a label would pull the user away from the button, so I don't want that. Instead I give each window a zero-size, focusless, mouse-transparent child with the Notification role. To say something, it hides, takes the words as its accessible name, and shows again. Each show makes Orca speak the name. The widget has no Q_OBJECT, so the factory has to recognise it with dynamic_cast, not qobject_cast. I look it up by object name among the window's direct children only, so each window creates it once and reuses it. The text passes through a helper that splits on runs of CR and LF, trims each line, drops empty ones, and joins them with 。 unless the previous line already ends in 。．.！？!?. That matters because the title and text are joined by a newline and the reading text probably has breaks of its own. Without the helper, Orca would get stray breaks or sentences run together.

Line edits are a separate problem. Orca probably hears caret movement before it hears focus on these boxes, and so reads them oddly. An event filter that sends an explicit QAccessible::Focus event on FocusIn puts focus first. It is a single shared instance parented to qApp and is opt-in per box. Which line edits should get it still needs a look at the callers.

Outside this file, the header needs declarations for the announce function and the focus helper. In Form1, Command1 and btnKioku must be kept as members so they can be passed as the control whose window receives the notice. Command1_Click speaks the title and text joined by a newline. btnKioku_Click speaks status->countLabel only when RecordReading returns a status, which means the if has to gain braces. Label6 and Label2 go at the end of the tab order. They take tab focus only while a reading is shown, and Command3_Click turns that off again, so the reading can be heard again without leaving stops that lead nowhere.

Tests should check several things. The factory returns the new interface for a non-editable combo and not for an editable one. Its Value text and characterCount follow currentText as the index changes. The text helper joins "a\r\rb" as "a。b", keeps "a。\nb" without doubling the mark, and gives an empty string for blank input. Calling the announce function twice leaves exactly one notice child per window, and its name is the latest text. Installing the focus filter and focusing a line edit produces a Focus accessibility event.